The streamed one-walk conversion is hard to follow and to test. The file for the Normal-mode writer also holds the buffer and header handling that every streamed image shares, the base hand-off between the two halves, and the conversion driver that picks between the Normal and word-mode writers. The word-mode writer has to reach into the Normal file for its base. The pre-scan and the streamed image talk through hidden member state, and test-only switches sit on the public conversion interface. I want each piece in its own place and the test switches off the public interface, with conversion results exactly as they are now.

Today the Normal-mode streamed writer's source file carries far more than Normal mode. It holds the shared StreamedImage members. Grow enlarges the buffer up to kFullBuffer, but refuses past a quarter of it unless flushed_ is a nonzero multiple of kFullBuffer. WriteBuffer, StartFirst with its kHeaderRoom of spaces, CloseWithHeader that writes the four-hex-digit sum at offset 40, Discard, and StartTail that waits on the hand-off are all there too. So are BaseHandOff's Publish and Wait, and the whole ConversionOps::StreamAscending driver. That is why the file includes AtomicReplace, ResultCodes, ConversionOps, ConvertCommon, cstdio and even StreamedWordMode.h. The word-mode file carries most of the same includes, and other users include StreamedNormal.h when all they want is the base class.

The deeper trouble is the coupling between StreamAscending and the pre-scan. StreamAscending sets the member streamed_ to its image and clears splitGaveUp_, then calls PrescanSource and nulls streamed_ again. After that it has to read splitGaveUp_ to tell a given-up split from a real failure, because PrescanSource only returns a bool. That is three outcomes squeezed into a bool plus a side flag, on state that outlives the call. On top of that, SetFastPaths, SetSplitAt and LastScanSplit are public only so tests can use them.

My plan is this. The StreamedImage base and BaseHandOff move to their own StreamedImage header and source. The Normal file keeps only AscendingImage and drops the includes it no longer needs, and so does the word-mode file. StreamAscending moves next to the rest of ConversionOps, probably into its main source file, which then includes StreamedImage.h and StreamedWordMode.h. The two files that only need the base switch their include to StreamedImage.h. The pre-scan becomes a private Prescan that takes the image as a parameter and returns an enum with Passed, Failed and SplitGivenUp. PrescanSource stays as a thin wrapper that passes null and treats only Passed as success. With a null image no second half is started, so SplitGivenUp cannot come back from it. I could have kept streamed_ and only returned the enum, but passing the image makes it plain who owns it for the length of the call. I also considered adding more public setters for the tuning knobs. Instead they go into a ConversionTuning struct that is reached through a test seam declared as a friend, so ordinary callers cannot change them and the defaults apply.

The behaviour of StreamAscending has to come across exactly. When the split is given up, it discards the image and returns false, so CreateHxwFile runs the general passes. When the scan fails, it discards and returns true, leaving the pre-scan's result code as the answer. When the image is unusable or Finish fails, it discards and returns false. When Commit fails, it returns true with FileWrite and "cannot replace" plus the path. Discard must still remove the temporary file only if it was opened or started_ is set. The call site in CreateHxwFile reads tuning_.FastPaths instead of fastPaths_. Inside the pre-scan, splitAt_ becomes tuning_.SplitAt, and every streamed_ use becomes the image parameter. lastSplit_ stays a plain member.

Callers elsewhere of SetFastPaths, SetSplitAt and LastScanSplit, whether tests or fuzz targets, need to move to the seam. I still need to check every one of them, along with any other includes of StreamedNormal.h that only want the base.

Tests should go through the seam. With fast paths on and off, Normal Auto, Byte4Mode and Byte8Mode must give byte-identical output files and checksums. A small SplitAt should force two halves, and the last-split flag should report it. A source whose second half is read with another offset must fall back to the general passes with the same result and no temporary file left over. A malformed source must report the same result code and defect line whichever path runs.